Asking for a folder where a plain file already sits should fail, and so should asking for a folder beneath that file. Both failures should be logged. Otherwise a later write into the "folder" fails somewhere less obvious, and the log never names the real cause.

The ufile tests cover moving and removing against the real file system, and that makeDir(L"") returns false without logging. Nothing covers a path that already exists as a file. I suspect makeDir treats an "already exists" answer from the system as success without checking that the thing found is a directory, or that it fails without a log line. I need to confirm which by reading the implementation. Whatever I change, makeDir must only return true when a directory really exists at the path afterwards. Every real failure must log one line starting with "utility::ufile::makeDir: make dir failed! error = ", followed by the error code.

There are two edge cases. The first is the occupied path itself. The second is a child below it, where creating the parents has to stop at the file and report that, not loop or claim success. The test writes a one-byte file and asserts false for both calls. It also asserts that the log grows from two lines to exactly four, one per failure. The empty path must stay silent. I check only the message prefix of the first new line, because the error number differs between the two cases.